The truth-table test for a full adder built in the editor still drives the whole windowed app. It builds each chip with simulated mouse clicks, pin-count settings and right-clicks to clear the board, and it reaches into the app's board directly. That ties the test to window input handling and frame timing, while the other tests are moving to drive the editor directly. The test should build, save and clear its chips through editor operations instead. Each chip should be saved only after its circuit has settled, so that the table starts from stable values.

Right now the save helper in this test takes an AppDriver. It calls setPinCounts and places parts by name, then wires them and calls saveAs. To clear the board it right-clicks the first chip over and over, but it stops after at most 10 presses. If a part count ever goes past that, the helper would quietly leave chips behind. Everything passes through simulated mouse events and the app's window loop. The other tests (simulation, keeping) are switching to the editor-level helpers in the new EditorSteps support file, and this one should follow.

I'll change save to take an Editor&. Pin counts have no single setter that I'm relying on. So I'll bring the input and output counts to the target with addInput and removeInput, and addOutput and removeOutput, until board().inputs.size() and board().outputs.size() match. To make those loops compare cleanly against container sizes, the counts become std::size_t. Placing, wiring, saveAs and clearBoard come from the free functions in EditorSteps. clearBoard loops until board().chips is empty, so the arbitrary press cap goes away.

One behaviour changes in substance. The old path ran app frames between clicks, so the saved board had been simulated a bit. Driving the editor directly runs no frames at all unless I ask. The chip would then be saved with whatever the wires and chips held right after wiring, and the truth table would start from unsettled values. So I'll call run(editor, 30) before saving. Thirty steps should comfortably cover the depth of these small circuits. The deepest is probably XOR, or the adder built from it, since a change moves one chip per step.

In the test body, newEditor() replaces AppDriver construction and keepIn replaces app.keepWorkIn. I'll bind an Editor& named user so the save calls stay as they are. The check still has to pin down that the saved full adder's table comes out right when built purely through editor operations. That also confirms the chips are saved settled and that each one really clears before the next is built.